On the Chat page the answer shows up only once the whole reply has arrived. A long answer leaves the reader looking at an empty or stale view for many seconds, with no sign that anything is coming. I want the answer to build up while it streams in, in both the text view and the rendered page. Someone who has scrolled up to read must not be pulled away from where they are, but if they are watching the end, the view should follow it. When the stream ends, the views should hold the full answer exactly as they do today, and the reader should keep their place.

Right now AnswerPanel only has ShowAnswerText. It converts the answer into the text box's form, with CR LF line ends and, for JSON, escaped angle brackets decoded. It replaces the whole Scintilla text and then loads the page file into the view. That suits one finished answer, but it throws away the scroll position and reloads the page each time. Calling it for every streamed piece would reset the reader's place and rebuild a possibly megabyte-sized page over and over.

I'm adding a stream API to the panel: BeginStream, AppendStreamText, UpdateStreamPage and FinishStream. Pacing goes into a separate StreamedAnswer object that calls them. For the text view, I append to Scintilla and record first visible line, x offset and whether the end was on screen, then put that back afterwards. For the page, I don't reload. A script in the page's isolated world appends the settled Markdown blocks and replaces a tail element that can still change. So the panel keeps m_streamSettled, m_streamSent and m_streamTail, and a page update only sends what it hasn't sent yet. I'm pulling the text conversion out into a static ViewText so FinishStream and ShowAnswerText produce identical text.

The edge cases are mostly about timing. The script can run before the page file's document has loaded, or a load that was still finishing can replace the document after blocks were sent. In both cases it returns -1 and I resend from zero. Only one update may be in flight at a time. m_streamInFlight, a QElapsedTimer, marks that and also measures the round trip into m_streamPageMs, so the pacer can stretch its render interval to match the cost. The page is a child widget and can outlive the panel's members and still answer callbacks, so the callbacks hold a weak reference to a shared m_alive token and do nothing once it is gone. A hidden text view doesn't follow the end.

Tests should cover these cases. Appending while scrolled up leaves the first visible line unchanged. Appending while at the end keeps the view at the end. After FinishStream, the text view's bytes equal what ShowAnswerText would produce for the same answer, CR LF and the JSON case included. An update that fails because the document was replaced is sent again in full.